The simulated receiver cannot play an Airoha chip taking EPO assistance data. Tests for the new Airoha EPO upload page have nothing to talk to. The simulator should accept and answer Airoha EPO uploads, and obey the same injected upload faults as MediaTek. Tests should be able to ask what it now holds per constellation and how many packets arrived broken.

Today the simulated receiver keeps a SimMtkEpo behind its mutex. It exposes MtkEpoBadFrames and SetEpoFaults, which pass faults to the MediaTek model only. Host bytes that are not MediaTek binary go straight into input_.Feed as NMEA. Airoha EPO packets would therefore reach the NMEA reader as noise, and nothing would reply. I am adding a SimAirohaEpo member beside mtkEpo_. It is guarded by the same mutex, since tests query it from their own thread while the worker feeds it.

On the header side, I add AirohaEpoHolding(constellation), where 0 is GPS, 1 GLONASS, 2 Galileo and 3 BeiDou, plus AirohaEpoBadPackets. The implementation bounds the index to 0..3. SetEpoFaults and the constructor must also set faults on the Airoha model. In ReadHost I filter the packets out before NMEA parsing, only when the profile has airohaEpo set, and queue any reply on outbox_. Airoha NMEA commands go to OnNmeaLine. Tests should check that each constellation is held after a clean upload, that injected faults raise the bad-packet count, and that plain NMEA still gets through.